Motion detection never gets a turn beside an account set to "Constantly": a motion tick that falls due while a cycle or load runs is simply skipped, and back-to-back cycles mean it keeps being skipped. Such ticks should wait and run once the account is free, and not survive stopping motion detection.

Today timMotion_Timer returns at once when AccountInUse() is true, the same way it returns when a previous tick is still running. The header comment on AccountInUse says as much: timer ticks wait one per timer, but motion ticks are skipped. For an account whose cycles follow one another, the record is almost never free, so motion detection effectively stops. Upload timer ticks already solve this with HoldBack, so I want the motion tick held back under its own fixed key as well. HoldBack already refuses to queue a second item under a key it holds, so at most one tick waits. A tick that falls due while a previous tick is still running should still just be dropped, because the next one comes soon.

StopTimer already clears held-back timer ticks with an inline erase_if on the "Timer " prefix. StopMotion now needs the same thing for the motion key. Otherwise a stale tick would run after motion detection was switched off. So I am pulling that erase_if into a private DropHeldBack(keyPrefix) helper, declared next to HoldBack, and calling it from both places. The AccountInUse comment then needs to say that motion ticks wait too. A test should pin down two things: a motion tick that falls due during a cycle runs after the cycle ends, and StopMotion drops a held tick.